Writers' markup inflates the count. Aozora Bunko ruby and annotations, web-novel markup and pixiv tags are all counted as text, and the command line offers no way to leave them out. Users who measure manuscripts in these formats need to pick the markup with `--markup none|aozora|web|pixiv` on every measuring command. For Aozora texts, `--aozora-body-only` should also drop the header block and the colophon. When `show` writes to a terminal, ruby bases should be underlined so the reader can see which text carries a reading.

Today the command line has one shared struct, LayoutFlags, that every measuring command uses. It registers line length, page length, kinsoku, status file and encoding options, keeps their values as text and hands them to LayoutOptions for resolution. Nothing there carries a markup choice, so the filters behind MakeFilter can never be selected from the command line. I will add a text field for markup to LayoutFlags, with its option pointer, plus a boolean flag for body-only. Options() then passes the markup through the same `take` helper as the others, which leaves it unset when the user gives no value, and copies the boolean across.

I will not validate the name inside CLI11 with a check or transformer. I want it to follow the file's stated rule that values stay text until the settings are resolved. That way ParseMarkup produces one clear refusal, and ResolveSettings can reject --aozora-body-only unless the markup is aozora. LayoutOptions needs the two new fields, and DescribeLayout should mention the markup so the summary reflects it. I am adding the body-only flag to every measuring command, not only to show, because the count itself changes with it.

For show, the other file now underlines ruby bases with ANSI escapes when ShowOptions.underline_ruby is set. Escapes must not end up in files or pipes, so I set it from isatty(STDOUT_FILENO), which needs unistd.h. The HTML path is a separate function that probably ignores this flag. Tests should check that an unknown markup name is refused with the usage message, that --aozora-body-only without aozora is refused, that the default remains none, and that output redirected away from a terminal has no escape codes.